From the Bills list, there is no way to produce reminder (dunning) letters for the customers in the current selection. A clerk has to open each Bill and work one at a time. What's wanted is a button on the list's footer, reachable from the keyboard, that writes one letter per customer covering that customer's open, overdue Bills within the listed selection. It should refuse clearly when nothing has been searched yet or when the list shows supplier Bills, since letters go only to customers. The printed single-Bill page should also carry a proper title in its preview and PDF.

Right now the foot of CallingProgram has buttons for printing the list, exporting it, printing the selected Bill, opening one and creating a new one. Nothing acts on the customers in the selection as a whole. Reminder letters exist elsewhere: the reminders tab gets a "Lettera di sollecito" button. A batch over a list is the natural companion, and the list already remembers the query it ran in selection_.

I'll add a "Lettere di sollecito..." button beside "Stampa effetto...". Every letter of the caption is already an Alt mnemonic for some other field, and Alt+D belongs to the document number. So the caption gets no ampersand, and the button gets Ctrl+L plus a tooltip that names the shortcut. It has to go into the footer layout and also into setKeyboardOrder, or tab navigation would skip it. The header will expose it through lettersButton() so tests can press it.

The click calls reminderLetters. That method refuses with showProblem when rows_ is empty, meaning no search has run, and when filter_.tipoArchivio is not 0, because letters go only to customers. Otherwise it hands LetterRun the connection, the company, the SQL text of selection_, today_, and this as parent. The letter code works from the same query the list ran instead of the rows in the model. That keeps it from depending on what the model has loaded or counted so far, and LetterRun does the per-customer grouping and the overdue filter itself. I'm not reusing the current filter_ to rebuild a query, because filter_ may have been edited since the search; selection_ is what is actually listed. Still, the query building inside search() is worth pulling into a const query(BillFilter) helper so other paths can build the same HeaderQuery without copying those seven assignments.

BillReport now returns a Page (html, title, author), not bare HTML, and page() takes a date. I suspect the date drives how overdue items and charges are shown. So billHtml becomes billPage. It passes today_ when that is valid and QDate::currentDate() otherwise, and the print button hands page.title to ReportPrinter::preview so the preview window gets a name. The callers also need updating: DeskPictures' PDF path passes title and author, and the existing CallingList test reads billPage().html. The empty-selection case now returns a default Page, and the click handler still checks the html for emptiness, so it behaves as before.

There are edge cases. If the search ran but matched nothing, rows_ is still set, so the refusal does not fire and LetterRun receives an empty selection. I need to check that LetterRun reports that sensibly rather than showing an empty preview. The supplier check reads filter_, not selection_.tipoArchivio. They should agree after a search, but it's worth confirming that filter_ is not changed without a search running.

Tests should cover three things. Pressing lettersButton before any search shows the "Cercare prima" message. With supplier Bills listed, it shows the customers-only message. With customer Bills that include overdue ones, a preview opens whose title marks it as the reminder letters. Tab order should include the new button between printBill and newBill. The existing Bill PDF test should still find its "Movimenti storici" section through billPage().html.